Text shape tests need their own wrapper font engine whenever a face should lack a glyph. The fake font engine cannot yet model a missing glyph, a glyph with no contours, or record which characters were asked for. Outline-drawing tests should be able to cover these cases and check the lookups directly.

Today FakeFontEngine::outline clears the output, sets cell_inc_x to half the font height, and returns false only when fail is set, the character is a blank, or the height is not positive. Every other character gets a full contour. So a test of a "no glyph" face has to wrap the engine, as the NoQFonts class in the text shape tests does. Nothing can produce a glyph that is present but empty, and nothing records what was looked up. I want to add three plain string members on the fake: characters with no glyph, characters with an empty glyph, and a log of the characters asked for. A string is enough for test use and avoids subclassing. In outline I append to the log just after clearing the output, so a refused font still records its lookups.

For a missing glyph I leave the cell increment at zero and return false, so it looks like a real absence. An empty glyph keeps its cell increment and returns true with no contours, so the text moves on past it. The lookups cast the unsigned byte to char so that 0xE9 matches the test's "\xE9". The header needs the new members. The text shape fixture can drop NoQFonts, and render_on should copy the settings into the RecordingDevice's fonts. Tests should check that a character like 0xE9 is looked up, and that "B" still lands two cells after "A".